When the database has been touched and has to be checked at startup, the user sees "Die Datenbank wird geprüft …" with an "Abbruch" button once the check runs past a second. Pressing it does not end the check quickly. The quick check reads the whole file in a single step, so the interrupt is only noticed once the file has been read to the end. On a big file that can take seconds, and "Abbruch" seems to do nothing. Cancelling should end the check within a few pages of the file, both at startup and for a closed file being checked.

Today there are two ways to run the check while the user waits. quickCheckWaiting runs quickCheck on the startup connection in a worker and, on "Abbruch", calls sqlite3_interrupt on that connection's handle. checkFileWaiting opens its own read-only SqlConnection on the file and interrupts its handle under a mutex. Both depend only on sqlite3_interrupt. SQLite checks for an interrupt only between the steps of a statement, and PRAGMA quick_check does all its reading inside one step. So the interrupt lands only when the work is already done. On a big file the button has no visible effect until the end.

To stop inside that one step, the reads themselves have to fail. I'll put a thin VFS layer over the default one: it copies the default sqlite3_vfs, gives it a unique name, and replaces xOpen. Each open file carries its real file just after a small header, and the methods are plain pass-throughs, except that xRead returns SQLITE_IOERR_READ once a stop flag is set. The pager then fails on its next page read, and the check ends within a few pages. The layer is registered as non-default, so other connections never use it. It exists only while the job lives, and its destructor unregisters it. The name carries an atomic serial, so two checks in the same process don't collide. If the default VFS can't be found or registration fails, name() returns null, the connection opens with the default layer, and stop() falls back to the interrupt alone. That is no worse than now.

I'm giving only version 1 of the io methods, with no shared-memory calls. That is fine for a read-only open without a write-ahead log, but it is an assumption to keep in mind. xOpen sets pMethods to the layer's methods only if the real open set them, so a failed open leaves the file without methods, as SQLite expects. The stop flag is atomic because the GUI thread sets it while the worker reads. Setting it happens in the existing stop lambda under the same lock, next to the interrupt. The Job struct owns the layer, so it outlives the worker's connection.

The layer needs its own connection, and the startup connection is already open through the default VFS. So instead of teaching quickCheckWaiting a second trick, I'll drop it. ConnectToDatabase will call checkFileWaiting on the file path. This means a second read-only connection during startup, which is harmless for a check that only reads. Its open failure comes back as openFailureReport, which the header comment should now state. SqlConnection::openReadOnly needs a third parameter for the VFS name, passed on to sqlite3_open_v2. I still need to look at how it handles a null name. The header comment for quickCheckWaiting goes, and the checkFileWaiting comment should promise "within a few pages."

The error path needs a look too. After a stop, the failing read makes quickCheck return some error report. The job's stop flag is presumably what turns that into nullopt, so the bogus report never reaches the user.

The startup test already slows every read through FaultVfs and aborts from the display factory. It should record readsOffThread at the moment "Abbruch" fires, then check that the reads after it stay at 3 or fewer. Before this change, that count would run to the end of the file. The existing checks should still hold: reads happen off the thread, and exactly one window appears.